The main window holds its language helper through a raw pointer and deletes it by hand, and it also passes the helper a parent object it doesn't need. Ownership should be explicit and automatic, with the helper constructed without that extra parent argument.

Right now MainWindow keeps `language_` as a raw `ui::TLanguage*`. It creates it in `completeStartUp()` with `this` passed as a parent, and in `releaseResources()` it calls `delete` on it and then nulls the pointer. With both a parent and a manual delete, it is unclear who owns the object, and any early exit path can leak it. I'm switching the member to `std::unique_ptr<ui::LanguageUi>`, built with `std::make_unique`. That matches how `userManager_` and `simulator_` are already held. Release becomes `language_.reset()`, which keeps the destruction point where it is now: before `saveUserChoice()` and `SaveSettings`.

The constructor drops the parent argument, so every call site has to change. That includes the header accessor, which now returns `.get()`, and the forward declaration. The SimulatorNotice test builds the helper directly, so it needs the new argument list too. Other users of `TLanguage` probably exist and still need a look. A test should confirm that `Start()` still fills the texts and that shutdown doesn't double-free.